The about window builds its controls in code from a hand-kept table of positions, sizes, captions and flags, with its client size, margins and credit-line offsets written as constants. The main window has moved to a designer form, and the about window should do the same, so that its layout can be opened and edited visually instead of through arrays of coordinates. The title and the two credits are build settings, and so are the mail addresses shown as link hints. These must still reach the window at run time. Its behaviour, look and Tab order must stay as they are now.

Today TForm3 sets its object name, fixes its size at kClientWidth by kClientHeight, and calls buildControls with kControls. kControls is a ControlRow table over AboutControls, and each row gives the field, object name, geometry, caption, hint, spoken name and flags. The title label gets its word wrap and top-left alignment from code. The credits get their text from the TAVREL_AUTHOR_CREDIT and TAVREL_SECOND_CREDIT macros through the table. The mail links carry TAVREL_AUTHOR_MAIL and TAVREL_SECOND_MAIL as their hints. ASLink1 is hidden, and Button1 is the default button. The order of the rows is the Tab order.

I want a designer form for this window, as the main window now has with its setupUi call. In the header, m_ui becomes Ui::TForm3 from ui_aboutwindow.h. The AboutControls struct and its forward declarations go away, and the comment on m_ui keeps the note that ASLink1 is never shown. The form holds the object name Form3, the fixed 358 by 117 size, the geometry of every control, the word wrap and alignment of Label1, the "(mail me!)" and "(mail him)" captions, ASLink1's hidden state, the default flag on OK, and the tab order. That lets me drop kClientWidth, kClientHeight, kMargin, kFirstCreditTop, kSecondCreditTop, and the include of controltable.h from the source file.

The form can't hold what the build decides. After setupUi I still set Label1 to kTitle. I set Label2 and Label4 from the credit macros with QString::fromUtf8. I give Label3 and Label5 their tooltips from kAuthorMail and kSecondMail, which I take to be the mail-address strings this file already uses for the hints. I need to check that they exist and match TAVREL_AUTHOR_MAIL and TAVREL_SECOND_MAIL. The links still follow their credits through placeLink once the credit font is known, so the form's positions for Label3 and Label5 are only placeholders.

uic builds custom widgets with a constructor that takes only the parent. So LinkLabel, GroupFrame and probably TASLink need a constructor that takes just a parent. LinkLabel loses its text argument, and GroupFrame gets a default parent. LabelRow::add should read the designed left edge from label->x(), since the form has already placed the label. The results window's builder also changes shape, filling an existing ResultsControls, and TForm2 reaches its widgets through ui() so they are built lazily. That belongs to the same move away from control tables.

A few edge cases need care. setFont(designFont(scale)) runs before setupUi, so the form must not set its own fonts or it will override the scaled ones. scaleGeometry and fitTitle must still see the form's design geometry. The spoken names that kControls carried were empty for this window, so nothing is lost there. The Tab order has to be declared in the form, or it falls back to creation order, and I have to check it still runs title, credit, link, credit, link, ASLink1, OK.

A test should open TForm3 and check several things. The object names are the same and the fixed size is 358×117. Label2 and Label4 show the credit texts, and the links' tooltips are the mail addresses. ASLink1 is hidden, and Button1 is the default button. The Tab chain is unchanged, and each link sits right after its credit at the credit's y minus the link's margin.